The update notice page comes from a remote server and goes straight into the HTML view. A page nested tens of thousands of elements deep runs the view out of stack at every start, even though it is far below the size cap. Such a page should instead give the short notice, just as a failed download does.

Today the notice page download hands its body straight to `noticePage_` in `UpdateNoticePageArrived`. `ShowUpdateMessage::downloadUpdateInfoContent` passes `DownloadUpdateText`'s result on the same way. The only guard is the byte cap, `kUpdatePageMaxBytes`. The view parses each nested element one call deeper, so depth is what breaks it, not size. Unclosed elements nest too, so counting matched pairs is not enough. I already have `HtmlPageFitsTheView` in windows/HtmlNesting.h to judge that. The simplest rule is to treat a page that does not fit as a failed download, "ERR". The callers already show the short notice for "ERR", so nothing downstream has to learn a new state.

I'll put this in one function, `NoticePageOrErr`, in this file next to `DownloadUpdateText`. It passes "ERR" through unchanged and keeps pages that fit. Both paths call it, the background download callback and `downloadUpdateInfoContent`, so they cannot drift apart. Tests should build pages 30000 deep with `<b>` closed, `<b>` left unclosed, `<table>` and `<font size="2">`. Each should give the short notice without crashing, and ordinary pages should still show in full.